SummaryDesign offers three ways to get the raw basis sums: raw_column_sums, raw_row_sum_maxima, and raw_sums_and_maxima. The first two each evaluate every basis again and only keep half the result. The class should expose a single entry point that gives both from one evaluation. Callers and docs should point to it, with no duplicate paths to maintain.

Right now raw_column_sums and raw_row_sum_maxima are thin wrappers. Each calls raw_sums_and_maxima and moves out one field. The real caller, raw_sums in the other translation unit, already uses the combined call. It also keeps its own struct with the same sums and maxima fields, and it has the merge logic written twice: once over chunks and once over row groups. The merge rule is that sums add and maxima take the elementwise maximum. Only the tests still use raw_column_sums. So I'll delete both wrappers and their declarations, and fold their comments into the RawSums doc. I'll also point the raw_width comment and the design() comment at raw_sums_and_maxima, and switch the tests to read ->sums.

While I'm there, I'll alias the local RawSums to SummaryDesign::RawSums and factor the merge into one helper, add_raw_sums. In that helper, an empty part changes nothing, and an empty total takes the part as it is. One edge case matters. If x has no rows, every part stays empty, and the total must still come back with zeroed sums of raw_width(), just as the old preset total did. Its maxima then stay empty. Tests should still build designs from the block sums and agree with the full-data design.